Commands that read a Tcl array, such as the polynomial evaluators, the min/max scan, the vector D/M operations and the array reductions, always take the sparse "only what is present" path. For ordinary, well-filled arrays this is slower than a plain block read. The dense read should be used again when it fits, and the sparse path kept only for counts far beyond the elements, missing arrays, or traced arrays.

Today these commands read through FillPresent into a PresentValues map and run a Present variant of the computation. That protects against a huge count over a nearly empty array, but it makes the common case pay for per-element bookkeeping. I want a single predicate in this header, declared next to Fill and FillPresent, that tells callers when a block of len doubles is the better read. It should be true for a short count, or for an untraced array holding at least a quarter of the places. Asking it may hit a cancel or a limit, and then it throws TclError, the same way WriteBack does. Each caller then branches. In the dense case it allocates a Block, calls Fill and uses the _C routine. Otherwise it keeps the existing Present path.

VecMath must check both operands before it goes dense. ArrayReducePresent gets a small fast path for step 1 and skips absent(0) calls. Tests should pin down that dense and sparse inputs give identical results, including offsets, steps and traced arrays, and that a cancel during the check is reported.